Loading a graphic costs more memory and time than it should. Every load fills two full-screen frames, a colour frame and a mask frame, and the engine keeps both between loads, so it holds about 3.8 MB of copies of its last picture. The background, the message rule and the parts sheet are loaded often and need no mask, yet each is still built as a full frame and then copied again into its surface. Loading should leave each surface with exactly the pixels it has today, with no lasting copies and no needless full-frame work. Code that caches drawn scenes or parts also needs to know when a load changes them.

Today `ReadGraphic` resizes `m_graphic_colour` and `m_graphic_mask` to the screen size on every call. `DrawStoredPicture` decodes each stored part and copies it in at (x, 0), the mask frame is inverted when the graphic has one, and the switch then copies or combines the frames into the slot's surface. Both frames stay members after the call ends. The comment says this avoids allocating afresh each time, but the cost is two permanent screen-sized buffers. Every slot, masked or not, also pays for two full frames plus one more full copy.

I want the frames to exist only while a load runs. I will split decoding from framing. `DecodeStoredPicture` returns the decoded bitmap, or an empty one for a type code that is not a picture format. `Framed` builds the white 800x600 frame around it. When the picture already is an exact Bgra32 800x600 image at x = 0, `Framed` hands it back unchanged, so the common full-screen case copies nothing. I also decode both parts first, before any surface is touched, so a damaged graphic throws and leaves the slot as it was. That matters more now, because some slots will be written directly.

For the background, the message rule and the parts sheet, I will not build a frame at all. `DrawFramed` makes the destination look exactly like its part of the framed picture. It fills white around the picture's rectangle and copies the picture over the rest. This avoids clearing a whole frame and copying it again. I only take this path when the surface is Bgra32, 800 wide, and of the expected height: `kMsgWindowHeight` for the message rule and the frame height otherwise. Any other surface goes through the general path, so an odd surface still ends up correct.

The edge cases sit in the bounds. x can be negative or past the right edge, and the picture can be wider or taller than the frame. So x0 is x clamped to [0, w], and x1 is x plus the width, clamped to [x0, w] and computed in 64 bits so a huge width cannot overflow. y1 is the smaller of the picture height and the destination height. A missing or non-Bgra32 picture leaves the whole destination white, which matches what an empty frame would give. `CopyRect` still clips the picture itself. The mask frame is built only when the graphic has a mask or the slot needs one: the character slots, the message frame and the choice sheet. An unmasked graphic there gets a plain white mask, not inverted, as before.

Other things have to change with this. The parts slot, on both paths, bumps `m_parts_serial` and records `m_parts_source` as {number, placement}. Loading a message frame bumps `m_scene_serial`, because the message window backdrop has to be redrawn. `CreateSurfaces` bumps both serials and resets the parts source, and the two member frames and their declarations go away. Other surfaces that are filled later no longer need memory up front.

Tests should check several things. For each direct slot, the result must match the general path pixel for pixel for x at -200, 0 and 200, and for pictures smaller than, equal to and larger than the frame. An unknown type must leave a white surface. A corrupt image must throw and leave the slot unchanged. The parts serial and source must update after a load, and the scene serial must rise after a message-frame load.